quorvel-find, the command-line list finder, needs to build and behave properly on Windows. Today it assumes a POSIX system: it pulls in Unix-only headers and helpers, so it does not compile there. A file or --temp-dir folder given with characters outside the Windows code page would not survive into the program. The --help text also describes temporary files as living in $TMPDIR or /tmp and having no name, which is wrong for Windows. Windows users should be able to pass any file name, see accurate help, and get the same results as on Linux.

Right now this file includes fcntl.h, sys/resource.h and unistd.h unconditionally. It defines POSIX helpers: one that parks /dev/null on closed standard descriptors so a spill file cannot take their place, and raiseOpenFileLimit, which uses setrlimit. It turns every file argument and the --temp-dir value into a QString with QFile::decodeName. It also has one fixed Help text that promises temporary files in $TMPDIR, else /tmp, with no name. None of that holds on Windows. The headers are missing, the descriptor and rlimit logic has no meaning there, and the help would describe the wrong place and the wrong way the files disappear.

The argument decoding is the subtle part. On Windows the narrow argv that main receives is in the ANSI code page, and decodeName decodes through the local 8-bit encoding. A name with characters the code page lacks has probably already turned into "?" before we ever see it. So I want the real command line as UTF-8 right at the top of main, through a helper in a Windows console header. After that, file names and the folder are decoded with QString::fromUtf8 on Windows and with decodeName elsewhere, behind one small function. Both parseArguments call sites use it, so the two paths cannot drift apart. The result writer is moving to UTF-8 output on every system for the same reason: the code page cannot round-trip every character.

For the help text, Help is a single string literal built by concatenation and printed together with Usage. I keep it a compile-time literal by putting the --temp-dir description in a preprocessor macro chosen per platform. A runtime QString concatenation would be another way, but it would change Help's type for one paragraph. Two full copies of Help would duplicate text that is otherwise the same. The Windows wording says %TEMP% and that the system deletes the files as they close. That matches the temporary file on Windows, which now holds a HANDLE the system deletes once closed. The POSIX wording stays as it is.

The POSIX includes and the two helpers go behind #ifndef Q_OS_WIN. main still calls holdClosedStandardDescriptors, and raiseOpenFileLimit is presumably called further down. I still need to check that Windows gets matching definitions, probably from the console header, or guard those calls too. The file system code, the temporary file and the tests are being split per platform at the same time, so this file only has to stop assuming POSIX.

Tests should cover several cases. On Windows, a file argument whose name has characters outside the ANSI code page opens and is read. A --temp-dir folder with such characters is used. --help prints the %TEMP% wording on Windows and the $TMPDIR/tmp wording elsewhere. On Linux, argument decoding and the output bytes stay as they are today.